Scanning with a large signature set is slow in the strided atom pass. Each candidate's slot in the index table is far out of cache, and the lookup stalls on it. I want that per-candidate table lookup to stop stalling, with no change to which atoms are found or reported.

Right now the loop over `found` candidates does all the work for one candidate before moving on. It loads a 4- or 8-byte window at `from + candidates[k]` depending on `index.width`, hashes it, and calls `OnStridedAtom`. That lookup indexes `index.table` by the hash shifted by `index.tableShift`. When the set is large the table does not fit in cache, so every candidate pays a full memory miss in sequence. The candidate positions are already known from `find` before the loop starts, so I can compute the hashes early and issue `__builtin_prefetch` for the slot a fixed distance ahead, here 8.

I'll put the window load and hash in a small lambda so the prefetch and the real call compute it the same way. First I prime up to the first eight slots. Then, inside the loop, I prefetch `k + kAhead` only while that index is still below `found`, so nothing is read past the candidates. Each hash is computed twice, which costs little next to a miss. A test should check that the atoms reported are identical for counts below, at and above eight.